When a scan or address setting in the connect dialog fails because the serial port would not open, the user sees only the dialog's generic failure notice. The specific reason (port busy, Bluetooth host off or unpaired, bad port settings) is no longer reported. The dialog should tell the user that specific reason again, before its own message.

The serial port code used to pop its own message box from inside CSerialPort::Open, depending on an OpenFailureReport flag. That flag gives way to a PortOpenFailure out-parameter, and PortOpenFailureText maps each failure except kNoReader to its text. The port layer then stays silent, and whoever drives the open has to show the reason. The module interface the dialog talks to gains PortRefusal(), documented as the reason the port refused when StartScan or SetAddress answered false, and empty otherwise. The default implementation returns empty.

In CConnectDlg I add a small helper, TellPortRefusal, that asks module_->PortRefusal() and shows it with AfxMessageBox only when it is non-empty. I call it on the StartScan failure path and on the SetAddress failure path in OnOK, ahead of the dialog's existing MessageBox. I don't fold it into the existing message, because modules that don't override PortRefusal must still show the plain notice. For the same reason, kNoReader and kNone map to empty text and produce no extra box. This file needs the MessageBox.h include. The concrete module still needs a look to make sure it records the failure from OpenPort and returns the text. A test should check that a busy port gives the busy text, and that a refusal-free module shows nothing extra.